The test suites repeat the same boilerplate in many places. To get manual time running, each one installs a ManualClock, wires a zero-interval QTimer to advance it a millisecond per event-loop pass, and then has to stop the timer and uninstall the clock at the end. Tests that drive tarvine-cli also rebuild the command table, text streams and "tarvine-cli" program name each time. Comm settings are compared field by field. This noise hides what each test checks, and a forgotten uninstall can leak into later tests. The tests should say only what they check.

Today the watch test sets up a ManualClock and calls Clock::install on it. It then connects a QTimer named timeRunner to clock.advance(1) with a zero interval and starts it. At the very end it stops the timer and calls Clock::install(nullptr). If an ASSERT aborts the test before that point, the global clock stays installed and points at a dead object. The fixtures in other files (LinkOverTcp, LinkTest) follow the same pattern: install in SetUp, a driver QTimer, and a TearDown that resets things in order and uninstalls. That cleanup is exactly the kind of thing an owning object should do in its destructor.

So I want one scoped helper for all these tests. Its constructor installs a manual clock and, when given a step, lets time run that many milliseconds per event-loop pass. Its destructor stops the running and uninstalls the clock. I'm calling it InstalledClock and giving it its own header, so the tests include InstalledClock.h instead of Clock.h. In this file the watch test becomes InstalledClock clock(1), and the QTimer include goes away. In the fixtures, declaring it first among the members makes it outlive the link and the simulator, and the TearDown overrides disappear.

The scanner test compares the link's settings with the saved ones field by field: settings, framing, unitId. If CommSettings has an equality operator, one EXPECT_TRUE(bench.link->settings() == before) covers every field, including any added later. That is stricter than the old check. Whether the operator exists or needs adding to CommSettings still needs a look; the designated-initializer calls in the other fixtures suggest CommSettings is being treated as a plain aggregate.

The cli helper only works on a Bench today. The network and pty scan tests each build their own CommandTable, register the discovery commands, make QTextStreams and prepend "tarvine-cli" by hand. I'll make the core overload take a SerialControl& and the arguments without the program name. The Bench overload stays and adds "--port /sim" itself. The per-test lambda in the scan test then goes, as do the manual out.clear()/err.clear() calls, since the helper already clears both strings. One detail: the Bench overload must put "--port /sim" before the caller's arguments so the global option still comes ahead of the command word, and the helper must register the discovery commands that the local tables had. Registering extra commands in the TCP and pty cases shouldn't change their output, but I should confirm that scan's usage errors don't list the other commands.

Other files change along with this one: the TCP link fixture, the LinkTest header (its letTimeRun helper and timeRunner go away), and the network address tests switch to the new include. LinkTest used to let time run only when a test asked for it. If its clock now always runs at one millisecond per pass, the tests that relied on frozen time need checking.

The tests themselves pin down the same behaviour as before: the same scan output lines and hints, the same exit codes for bad arguments, and the watch test still logging through a silence of the unit. If a test fails early, the clock is now uninstalled anyway, so later tests start clean.